The type that a decoded run code produces is called simply `Run` in the tick namespace. That name is too generic: it does not say the value came from a run code, and it is easily confused with other things called a run. It wants a clearer name, used the same way everywhere.

Today `LoadRun` takes the `--run` value, reads a file's contents when the value names a file, passes the text to `DecodeRun`, and returns a `tick::Run`. `Replay` keeps the result in a `std::optional<tick::Run>` named `code`. The round-trip checker elsewhere uses the same type in `Same`, `Play` and `Check`. That type holds a `journal` and `clearSeconds`, which is exactly what a run code carries. The bare name `Run` hides this and probably collides in readers' minds with the replay run itself.

I am renaming the type to `CodedRun` at its definition and at every use, with no behaviour change. I considered a using-alias that keeps `Run`, but that would preserve the ambiguity I am trying to remove. So `LoadRun`'s return type and `Replay`'s optional change here, and the checker's signatures change with them. I still need to search the project for any other `tick::Run` users, such as `DecodeRun`'s declaration and any encoders. The fields and the error paths in `LoadRun` stay as they are. A test only needs to confirm that everything builds and that the checker's decode, encode and decode round trip still reports nothing.